Printing an unsaved leave order first shows the "В базах проводились зміни" question and waits for Return before it saves the order and opens the preview. The same question stops other screens too. It interrupts the officer's work for no reason. Printing should save the pending order silently and go straight to the one-page preview, and the X11 test should pin that behaviour down.

The leave-order X11 test has three steps after the order is typed. It clicks BitBtn1 and waits for the save question, takes a screenshot of the question, and then sends Return expecting the order saved: otp is in dsBrowse with no pending updates, and a visible PreviewForm with one page. The application is moving away from this question everywhere. The directories, card window and question-click tests are being rewritten the same way, with changes saved as the officer leaves and only real refusals shown in words. So this test has to describe the new behaviour.

I'll merge the three steps into one. The click on BitBtn1 must leave no "В базах проводились зміни" box, and it must still end with dsBrowse, no UpdatesPending and a one-page visible preview. The explicit negative check matters. Without it, a question left open could go unnoticed if the preview still appeared behind it. The "leave-save-question" screenshot goes away because nothing is asked. The earlier steps, which check the end date over 8 March and take the order screenshot, stay as they are.